While I drag the grid or the error log panel, the main window acts as if the panel already floats. The "Stay On Top" / "On Top" box appears and the window narrows mid-drag, even when I drop the panel back into a dock. These reactions should wait until the drag ends and depend on where the panel actually lands.

Today the form builds the two on-top strips itself and keeps raw `gridOnTop_` and `hcErrorOnTopBox_` pointers. Each `TFloatingOnTop` calls `Follow()` on `QDockWidget::topLevelChanged`, and a separate lambda on the grid's `topLevelChanged` shrinks the window by the grid's width plus `kSplitterThickness`. Qt fires that signal as soon as a drag lifts the panel out, so everything reacts to a state the drag may undo. I plan to put one guard object per panel between the dock widget and its listeners. It reports a floating change only when a drag has settled, and `TFloatingOnTop` listens to that instead. I am also dropping `AnimatedDocks` so the dock takes its final place at the release, not after an animation.

A `TDockPanels` object takes over strip building and probably the narrowing. The header swaps the two pointers for `docks_`. `GridOnTop()` and `HCErrorOnTop()` stay as forwarding accessors so existing callers keep compiling, and `Docks()` exposes the whole object. `applyingLayout_` is passed in by reference so layout application can still suppress the resize. Tests should check two cases. A drag that redocks leaves the box hidden and the width unchanged. A drag that ends floating shows the box and narrows the window once.